textresgen-plurals reports its problems in its own failure record, while the other companion tools share one diagnostic form. So it cannot mark a message as a warning rather than an error. Its output-file message also differs from theirs, and its names are shortened differently.

The group that has plural categories but no 'other' should come out as a warning. The wording and quoting should match the other tools.

Today the header defines CompletionFailure as its own struct holding file, line (0 for the whole file) and the message. Nothing in it says whether the message is an error or a warning. Yet the categories-without-'other' case, where the group is left as it is, is advisory. The other tools now take their diagnostic from cli/diagnostic.h, which has a Severity. So I alias CompletionFailure to cli::Diagnostic and keep the name for callers instead of converting between two structs. The <cstddef> include goes, since the header no longer declares a size_t member itself.

In the .cpp, the local Shown (a cut after 200 units) gives way to cli::Quoted, which keeps both ends. The ends tell a dotted name's group and member apart. The group warning gains Severity::Warning, and the sink failure uses cli::CannotReplace(LastFileProblem()).

Braced initialisers like {input, 0, "..."} must still compile against Diagnostic's field order; I'll check that. I'll also check how the caller prints and counts warnings versus errors for the exit status. A test should pin the warning's severity and the quoted text.